The qico and binkd line-parser tests each declare their own identical case struct and copy the same loop over the cases, checking date, time text, send flag and sent file name. Any change to how cases are checked has to be made twice, and the copies can drift apart. I want one shared definition of the case format and of the check loop, with each parser test keeping only its own table of cases.

Today the qico test defines a local Case with line, time and name, and the TimesAndSends test loops over kCases. For each case it calls ParseQicoLine and compares dated, timeText() and isSend() with the expected values, and for sends it also runs SentFileName on sentPath. The binkd test does the same with ParseBinkdLine and BinkdLine. The only visible differences are the parser, the result type, and that binkd seeds name with "left over" while qico starts it empty. So the shared helper has to be generic over the parser's return type. A template that takes the parser and the table should do it, probably deducing the line type from what the parser returns, since LogLine and BinkdLine both appear to have dated, timeText(), isSend() and sentPath.

I will put LineCase and ExpectParsedLines in a testing namespace in a support header, support/line_cases.h, and each test file pulls in LineCase with a using declaration. The helper should keep SCOPED_TRACE so a failure still names the line. The binkd seed of "left over" seems meant to show that SentFileName overwrites whatever name already holds. That still needs a look, and if it is worth keeping, the shared helper should take it over rather than drop it. The case tables stay exactly as they are, so the tests should pin down the same behaviour as before.